Commands whose names are two words, such as "format new", are not recognised when typed as separate arguments on the command line, and neither is "help format new". Users should be able to type a two-word command naturally and get that command or its help.

Right now CommandLine::Parse looks at the arguments as given. It takes the first one as the command, or treats "help" specially. A two-word command like "format new" arrives as two separate strings, so the lookup sees only "format" and misses the real command. The same thing happens after "help". The command table probably already holds these names with a space in them, so the simplest fix is to normalise the arguments before the existing logic runs, rather than teaching every lookup about multi-word names.

I copy the input into a local vector. I work out whether the name starts at index 0 or at index 1 (after "help", and only when more arguments follow). If the next two words joined by a space match FindCommand, I merge them into one argument. I only join when there is a real match, so a one-word command followed by an operand keeps its operand. Tests should cover "format new", "help format new", a one-word command with arguments, and a bare "help".